Setting and reading a DAC channel's output are handled separately by the command line and the panel, and they drift apart. The panel's POST handler writes volts, raw values and codes itself. Both front ends should set and read the output the same way, so their behaviour and JSON match.

Today PostOutput in the panel does the volts conversion itself. It calls RawFromVolts against ChannelRange and throws BadRequest when that fails, then calls KORVELAN380_DacValSet, or KORVELAN380_DacValSet_NoCalibed for a code. ReadOutput is declared among the command-line outputs. The out command probably repeats the same write logic. I am moving both operations into the channel actions header, next to ChannelRange and the configuration writer that both front ends already share. SetOutput takes an OutputValue variant of Volts, Raw or Code. For volts outside the range it throws UsageError before any write. It returns what was asked for.

The panel's out-of-range volts used to be a BadRequest. Now it is a UsageError, so I still need to check that the panel maps that to a client error. ReadOutput leaves volts and raw null when KORVELANGetRawValFromCalibed refuses the code. Tests should pin that case, the volts rounding, and that nothing is written on a rejected voltage.